Our place searches go to the public search service with no spacing between them. That service allows one request a second from an application and blocks offenders. A batch file, or repeated tests, can fire many lookups back to back and get the user blocked. Requests should be spaced to respect that limit.

The client is about to start waiting between requests, by default one second, and the wait can be changed through VARTEL_SEARCH_INTERVAL. The PickersTest VerboseOnlyForQualifierThree case points VARTEL_SEARCH_URL at a RefusingPort. It then loops over five qualifiers (0, 1, 2, 3, 7), and each one makes a download that fails at once. With the default spacing, those five refused requests would probably be held apart for about a second each. That slows the suite for no reason, and this test is about verbose output, not spacing.

So I set the interval to "0" next to the URL and unset it at the end, as the other fixtures do. Spacing gets tests of its own elsewhere. The assertions stay the same: verbose output only for qualifier 3. One risk remains: if an assertion aborts the loop early, both variables stay set for later tests. That was already true of the URL, so I keep the same pattern.